The server understands the commands for sharing levels (publish, withdraw, list, fetch a file), but today it answers every one of them with a failure, as if the command were unknown. Players need to publish their own levels, withdraw them, browse what others have shared and download those levels. The server should serve all four commands for real.

Today `handle` routes Publish, Withdraw, LevelList and LevelFile to one shared failure branch and logs them as "unknown-command". `startRun` is the only handler that reads a body. It checks `bodySize` against `maxRecording`, then reserves memory through `holdRecording`. If either fails it answers tooLarge or busy, logs under "RUN" and sets `stopping_`, because an unread body leaves the stream out of step. Publish also carries a body (the level file), so it needs exactly that guard. Instead of copying it, I'm moving it into `holdBody`, which takes the cap, the log kind and the fields and returns null once it has answered. With that, `startRun` and `startPublish` each begin with a single call to it.

The body reader and `verifyRun` already work on `PendingRun`. Rather than add a second pending struct, I'm giving it a `publish` flag and reusing `level` for the title. The new `publish`, `withdraw`, `listLevels` and `sendLevelFile` go through the new storage calls. A field error on Publish or VerifiedUpload must also stop the connection, since a body may follow. Tests should pin that down, along with the too-large and memory-full answers for Publish and a publish-then-list round trip.